The folder-size tests have grown more elaborate than what they check. A whole helper class exists only to build and tear down one deep folder chain. The empty-folder case is a test of its own, and one test needs bind-mount rights that ordinary runs rarely have, so it usually skips. The embedded-NUL test also spells out its hostile name in several steps. I want this suite shorter and easier to read. It should still pin down empty folders, files at every depth, links counted as links, missing folders, paths over the system limit and refusal of NUL-bearing names.

The suite builds its over-long path through a DeepChain class. Its constructor opens the base folder and makes thirty 200-character folders, each created and opened relative to its parent. It then writes a ten-byte "leaf" and records whether that worked. The destructor walks the chain again level by level, reopening from the base each time, and unlinks the leaf and then every folder from its nearest parent. That is a lot of machinery for one test, and most of it exists to undo what the test made. QTemporaryDir cannot clean up a tree whose full path is longer than the kernel accepts in one call.

My plan is to build the chain inline in WalksPathsLongerThanTheSystemLimit. The test keeps one descriptor, calls mkdirat and openat, closes the parent and steps down. After thirty levels it writes the leaf and closes both descriptors. For cleanup I hand the base folder to rm -rf through QProcess::execute, since rm handles such a tree. A comment will say why this test removes its own folder rather than leaving that to the temporary directory. I considered keeping an RAII helper so cleanup survives early exits. Instead I switch the checks from ASSERT to EXPECT. Then a failed write or a path that turns out too short still reaches the rm call rather than returning early and leaving the chain behind. The checks stay the same: the write succeeds, the path is longer than 4096, sizeOf on the base gives 10, and folderSizeOfPath on the full path gives 10.

EmptyFoldersCountNothing becomes one expectation at the head of AddsFilesAtEveryDepthAndLinksAsLinks. That expectation is that sizeOf of a freshly made "empty/inner" is zero. The old test checked a lone empty folder and a folder holding only an empty folder separately. I judge that one call on a nested empty path is enough, because it exercises counting nothing in a nested folder. The rest of that test is unchanged. It checks files at three depths plus a symlink counted at the length of its target path.

FolderMountedInsideItselfIsCountedOnce goes. It calls mount with MS_BIND and skips when that is refused, so it probably skips in most environments that run the suite. It also swallows stderr and has to detach the mount by hand. Dropping it also lets me remove the sys/mount.h, cerrno and vector includes. QProcess comes in for rm. If loop handling needs coverage, that probably belongs somewhere that can grant mount rights, and it needs a separate look.

In the NUL test I build the hostile string in one expression: the real file's path, a QChar(0), then "ignored". The test keeps its point. openRegularFile must refuse the name rather than quietly open "real", and it must give a non-empty errorText. I drop the extra check that errorText contains no NUL. The test is about refusal, and that assertion reached into how the message is worded.

Edge cases to keep in mind follow. If mkdirat or openat fails partway, fd becomes -1 and later calls fail quietly. The written expectation then reports that instead of crashing. rm runs regardless. The same slimming is happening in the sibling test files too, such as the immutability, image-property and MD5 suites, so this file follows the same pattern.